The byte-map code in this file is harder to follow than it should be. In the struct that holds a map's changed rows, one field has the same name as a local variable in the routine that applies the map, and the two mean different things. The routine's own name also says little about how it works. Separately, when `pack` writes the upper eight bytes of each half, it goes through a floating-point store on a `double` pointer, even though the data is plain bytes. Both spots should read clearly as what they are, and the output must stay exactly the same.

`changedRows` walks the sixteen rows of a 256-byte table. For each row that moves at least one byte, it records the row number broadcast across a vector and the per-byte moves broadcast into both 128-bit halves. The routine that applies this, now called `mapBytes`, splits each input byte into `low` and `high` nibbles. For every recorded row it compares `high` against `rows.high[r]`, and where they match it ORs in `_mm256_shuffle_epi8(rows.moves[r], low)`. So `high` means two different things in one loop: a vector of each byte's high nibble, and a broadcast row index. The comment above the struct has the same blur, calling the stored value "the high four bits of its bytes".

I'm renaming the field to `row`, so the comparison reads as a byte's high nibble being checked against a row number. I'm also rewording the comment to say the stored value is the row's number, which happens to equal the high four bits of its bytes. I'm renaming `mapBytes` to `moveByRows`, because the loop builds moves row by row. The only caller in this file is `substitute`, which I'm updating. The rename could also touch another declaration, perhaps in `kernels/ByteMaps.h`, so I still need to grep the project for other uses of the old name before I finish.

In `pack`, each 128-bit half is written as two 8-byte pieces. The low piece already uses `_mm_storel_epi64`. The high piece uses `_mm_storeh_pd` on the half cast to `__m128d`, through a `reinterpret_cast<double*>`. That moves the integer data into the floating-point domain and writes it through a `double` pointer. I could keep a cast and just change the store. It is cleaner to move the high quadword down with `_mm_unpackhi_epi64(h, h)` and store it with `_mm_storel_epi64`, which matches the first store exactly. The width is still 8 bytes, and the offset `o` still advances by the popcount of the corresponding eight bits of `kept`. So the bytes written and any slack needed past the end of `out` stay the same.

One edge case is input bytes at 0x80 and above. The high nibble comes from `_mm256_srli_epi16` followed by a mask with 0x0F, so bits shifted in from the neighbouring byte are cleared. The renames do nothing to that logic.

Tests should run `pack` with varied `keep` masks, including all bits set, all clear, and patterns where only the upper eight of a half survive. They should compare the result with a scalar filter, because the high-quadword path is the one that changes. For `substitute`, tables that change only a few rows, including row 0 and row 15, should match a scalar table lookup over all 256 byte values and leave unchanged rows untouched.